When a run stops on an input error, the terminal's record of the error should carry the same block the report gets. For foundation-stiffness and push-over series of more than 101 points, the "**** INPUT ERROR ****" notice is written directly above the error block but should also appear in that record. The buckling block is different. Its notice is written while the block is read, and the error is only raised at END with other lines in between. There the record should hold the error block alone. The block-error tests should pin down both behaviours.

Today `Check` in the block-error tests compares three things: the exit code (100 plus the error number), the report text, and the message file. It says nothing about what the run records of the error for the terminal. So the record can drift from the report without any test failing. The three series cases are a likely place for that. In those cases the report's block is the notice followed by the count-error block, while the message file gets only the count-error block.

The probable cause is in how errors are written. Many call sites open the error lines themselves with `Begin_Error_Lines`, write to each file by hand, and then call `Stop_On_Error` with just a code. The stiffness and push-over notices are written before the out-of-range check, through `Count_In_Range` and `Stop_Input_Out_Of_Range`. Whatever captures the recorded lines therefore probably sees only the count-error block and misses the notice that sits right above it.

I want the error to own its whole text. `Stop_On_Error` will take the stop, the files, and a writer that is called once per file, so one place writes and records the block. Call sites that differ per file (report-only solution lines, a different pivot message) branch on which file they are given. `Count_In_Range` and `Stop_Input_Out_Of_Range` will take a cause writer, so a notice that belongs to the error is written as part of it, above the problem. I could instead have the recorder capture everything since the block started. That would wrongly pull in the buckling notice, which is separated from its error by the rest of the block and the END checks. Only a notice written as part of the error belongs in its record.

The buckling case is the edge that shapes the test. The report still shows the notice and then the error-92 block, so the report assertion stays as it is. The record, however, must equal only the error block. Every other path in these tests should record exactly its report block. So I keep a one-argument `Check` that passes `p.report_block` as the expected record, and add an overload that takes the expected lines. The series cases get a `notice_in_error` flag: stiffness and push-over expect the joined notice-plus-block, and buckling expects just its block. The message-file expectation is unchanged in all three cases.

Beyond this file, every caller that opened error lines by hand needs moving to the writer form. Callers whose stop line comes before the block, like runtime error 20, need to say so explicitly. A separate test should confirm that a run stopped by input error 8 in its first p-y curves does not go on to solve the pile and raise runtime error 11. In that run, both the report and the message file should show the error-8 headline only.